Coordinate transformations accept any input point, even one far outside the area of use of its reference system, or one whose result cannot be sensible. They return a confident but meaningless answer. The configured plausibility settings should be applied to every transformation, including strip changes, and an implausible point should come back as an error. Callers who switch plausibility off should see exactly the results and speed they get today.

Today planTransformation resolves the input and output reference systems and decides on the datum, inverse and forward steps, and shapeOf turns the plan into TransStep bits. runTransformationAs is specialised on those bits. Nothing in the plan records plausibility, so the run has nothing to test against. I am adding a plausibility plan to TransPlan and filling it from settings.plausibility. I fill it after refIn and refOut are final, because the areas of use depend on them, on packedIn, on the requested output system and on strip. I fill it before the fields are reset, so that an early system error still leaves a plan behind. The strip change planner needs the same call, with the input system and ellipsoid used on both sides.

I also add a shape bit that is set only when p.plausibility.any is true. Because makes<Shape> decides steps from the shape, a plan with plausibility off keeps its old shape. It probably gets the old specialisation with the checks compiled out. I considered testing the flag at run time without a bit, but that would put a branch into every point of every chain. In this file kNoDatumStep and isCoordinateSystem look unused, so I am dropping them, and the compiler will confirm whether that holds. Tests should pin down three things. First, with plausibility off, the shape and the outputs are unchanged. Second, the bit is set exactly when any is true. Third, a geographic input outside the area, or a strip change whose point falls outside it, returns an error rather than coordinates.